The LZSS decoder's fast path is slow on real data where literals and back-references are mixed within a flag group. Every item goes through a data-dependent branch on its flag bit, and the processor mispredicts those branches. All-literal groups are already quick, but ordinary text and binaries are not. I want the decoder to run noticeably faster on this kind of mixed input. Its output and return codes must not change for any stream: the end marker, overlapping matches, truncated input and a full destination must all behave exactly as they do today.

Today the fast loop in LzssDecode runs while at least 17 source bytes remain and the destination has room for 8 × kMaxMatch. It reads a flags byte and copies 8 bytes at once if the byte is 0xFF. Otherwise it walks the eight bits. A literal copies one byte. A pair decodes an index from two bytes, returns LZSS_DECODE_OK on index 0, and computes a ring distance. It then picks among four cases: CopyPairSlow when the distance reaches back before the start of output, memcpy of 16 plus one byte when the distance is at least 16, memset for distance 1, and a byte loop otherwise. That gives a flag-bit branch per item plus a multi-way branch per pair. On mixed data the flag branch is close to random, which is where the time goes.

My plan is to make the common item branch-free. Each item always copies 16 bytes and then advances by its true length. For a literal the source is the packed bytes at src + s, and the output advances by 1. For a pair the source is the history, and the output advances by length. A mask built from the flag bit selects the source pointer and the advances, so no branch is taken. The extra bytes written past an item are overwritten by later items. The destination bound already covers a whole group, so the writes stay in range. I considered keeping the existing branches and only widening the literal copy, but that leaves the misprediction that is the actual cost.

Two preconditions make this work. First, I only enter the loop once o >= kRingSize. Every distance is then between 1 and 4096 and therefore at most o, so the CopyPairSlow case cannot arise inside the fast path. The early output, and anything near the ends of the buffers, falls through to the slower code after the loop, which probably already handles it but still needs a look. Second, the source requirement grows from 17 to 34. A literal near the end of a group reads 16 packed bytes, and the two-byte word is decoded for every item, even literals, so both reads must be in bounds.

Some cases still need a real branch: a pair that overlaps its own output (distance < length) and the end marker (word < 16, meaning index 0). Those keep the memset for distance 1 and the forward byte loop otherwise. When distance >= length, the first length bytes of the 16-byte copy come from bytes before out, so overlap in the tail does not matter. A pair of length 17 needs out[16] = from[16] as well. I will also rewrite the distance as ((o - index) & kRingMask) + 1, which gives the same 1..4096 range as the old wrap-zero-to-4096 form without the extra compare.

Tests should compare output against the reference decoder across a range of streams: mixed flag groups longer than 4096 bytes, pairs with distance 1, with distance between 2 and length, and with distance exactly equal to length, length-17 pairs, and an end marker in the middle of a group. They should also cover streams shorter than kRingSize, including pairs that reach before output start, and inputs where fewer than 34 source bytes or less than a group's room remain.